When an audio worker can't get SCHED_FIFO directly, it asks RealtimeKit itself while it is being constructed. That means a worker's start can stall on a round trip to the service before it processes a single block. Only the first audio thread says on standard error what it got, so a mixed outcome across threads goes unnoticed. The kernel's RLIMIT_RTTIME can also end the whole process.

Workers should start processing at once and get their priority when the service answers. The process should be kept from being killed by RLIMIT_RTTIME. The report should say how many audio threads got what.

Today, `RealtimeThread`'s constructor asks the system directly when the direct way is refused. It goes through a helper that calls `raiseThroughSystem(priority, carrier)` on the worker's own thread, prefixes the refusal reason when the grant is only a nice level, and then reports. The carrier does the same through `raiseCarrier(os)`, which returns a `Grant`, and `lowerCarrier(os)` sets it back to normal. The RealtimeKit tests in this file rely on that synchronous shape. `startWorker` builds a `RealtimeThread` on a fresh thread and reads `rt.grant()`. The carrier test reads the `Grant` that `raiseCarrier` returns. The expected stderr line is the single "(through RealtimeKit)" message from whichever thread reported first.

The cause of the stall is that the D-Bus call happens inside the worker's construction. The fix is to hand the request to a guard object that owns its own thread. The worker enrolls, asks the guard with its priority and the refusal errno, and carries on. The guard asks the service for that worker's kernel thread id, and I prefer this to a worker-side async call. The same guard can then keep count of every enrolled audio thread and print one summary like "1 of 1". It can probably also watch those threads against RLIMIT_RTTIME, which is why the scheduler interface gains `sleeping(pid_t)` and `setNormal(pid_t)`. Because the calls now run on another thread, `raiseThroughSystem`, `setNormal` and a new `setFifo` all take the target thread's id rather than acting on the caller.

In this test file, `DirectRefused` wraps the real OS scheduler but refuses the direct way. It has to follow the new interface. It forwards `raiseThroughSystem(thread, …)`, `setNormal(thread)` and `sleeping(thread)` to the real scheduler. `setFifo` returns EPERM, because if the guard could set SCHED_FIFO on the worker's behalf, the "direct way refused" premise would quietly break.

`startWorker` will create a guard around `os` and pass it to the `RealtimeThread` constructor. It calls `settle()` before reading the counts inside the worker thread, while the thread is still enrolled. It settles again after the join so the stderr line has been written before capture ends. In the granted case, the test should pin down that `counts.way` is RealtimeKit and `counts.realtime` is 1. The message should now end in ", 1 of 1". The service should still have been asked exactly once, with the worker's own tid, priority 20 and rttime 200000/200000.

In the refused case, `counts.refused` is 1. The nice level in the message comes from `counts.nice` instead of the grant. The "SCHED_FIFO refused (Operation not permitted), " prefix and the service's reason must still appear. When the service name is empty, nothing should be asked at all.

The carrier test moves onto the ticket form. On its own thread it creates a ticket, calls `raiseCarrier(os, guard, ticket)`, settles and reads the counts, then calls `lowerCarrier(os, guard, ticket)` so it leaves the way it came. The assertions stay the same in substance: the way is RealtimeKit, the priority is 19, one below the workers' 20, and exactly one request names the carrier's tid. One edge case is that the counts must be read before the ticket leaves. Otherwise the guard would have nothing enrolled to report. Other callers and the fake scheduler tests change alongside this and probably need a look to make sure every `setNormal` and `raiseThroughSystem` caller passes a thread id.